A hand-edited slideshow interval that is positive but very short, even 1 ms, makes the wallpaper slideshow decode and fade new slides nonstop with no rest. A positive interval should never be shorter than the settings dialog's smallest step. An interval of zero or less should still mean the slideshow timer is never armed.

Right now SlideTimerInterval passes any positive interval straight through as a uint32_t and returns 0 for zero or negative values, which means "don't arm the timer." So a hand-edited value like 1 ms becomes a real 1 ms timer. The slideshow then loads and cross-fades back to back with no pause. The dialog's smallest step is 500 ms, so that is the natural floor. I'll make it a named constant in the header so the dialog and any tests can use the same number. Clamping here, in the one place that turns the setting into a timer interval, covers every caller. Clamping only in the settings loader would miss other callers that may pass values in.

Edge cases matter. Zero and negative values must still return 0, so the check for those comes before the clamp. Values at or above the floor pass through unchanged. The header comment should also say the interval is counted from when the last slide was fully shown. Tests should check 0, -1, 1, 499, 500 and a larger value. I should probably check whether the dialog hardcodes 500 and switch it to the constant.